The skew tool's result labels and its OK button are still called by their legacy names, "Lblvcmax", "Lblhvmax" and "CmdOK", in the form logic, the Qt window, the command-line runner and the tests. These names say nothing about what the controls do, and a typo in any of these strings surfaces only at run time. The controls should be referred to by their purpose, with a misspelt name caught at compile time. The underlying control names must not change.

Today SkewForm adds two ToolLabels named "Lblvcmax" and "Lblhvmax" and a ToolButton named "CmdOK", and it wires Run() to that button through OnChange. Run() writes the kept order into "Lblvcmax" with PlainText(order). It writes the kept strength into "Lblhvmax" after a round trip through FormatDecimals(..., 12), ReadNumber and + 0.0, which avoids a "-0". The same bare strings also appear in the Qt window, the tool runner and the skew tests, so nothing ties them together. The header now gets a kSkewControls table that maps "KeptOrder", "KeptStrength" and "Confirm" to the old names, plus a consteval SkewControl lookup built on control_rows::ControlNamed. The unbalance, lamination, slot-fill and end-ring tools get the same treatment.

In this file I replace every literal of those three names with SkewControl(...) in the constructor and in Run(). The consteval lookup returns the same underlying strings, so the Qt window, the runner and saved names all still resolve to the same controls. A misspelt purpose becomes a compile error instead of a silent lookup miss. I leave "TxtSK", "Text1" and the option names alone for now. The tests should keep their expectations unchanged: captions "11" and "-.09090…" for the worked winding, "1" and " 0" for a zero fundamental, and Click(SkewControl("Confirm")) still running the calculation.